The foundation layer is tied to this particular service: it holds the service context and opening a data directory implicitly uses the service's own schema. Foundation should be independent and reusable, with the service supplying its schema and owning its context, while behaviour stays the same.

Right now the body-rules test builds its context from the foundation's ServiceContext header. It calls openDataDirectory with only the directory path, so the schema that gets applied is whatever foundation itself knows. That coupling is what I am undoing. The service context moves up to the service level and exposes named members instead of the generic component<T>() lookup. openDataDirectory then takes the schema from the caller, and the service provides it through its own header. I prefer an explicit argument over keeping a hidden default inside foundation, because a default would leave foundation still depending on service tables.

For this test the change is only in the setup. It includes the service-level context and schema headers and passes the service schema when opening the temporary directory. The include order also gets tidied. The rules under test, the JSON and bytes kinds with their limits, stay exactly as they are. The other callers need the same update, including runServe and the event-stream and drive-store tests. The test should still show that admitsFromTheHead behaves as before. That confirms a context built this way is equivalent to the old one.